Some damaged PDFs, such as one where junk stands in place of the "startxref" keyword, can only be refused today. The command line and the window should gain an opt-in repair: `--repair` on the command line, and a remembered "Repair damaged documents" check box in the window. With it, such files convert, and a warning says the document was repaired. `-q` hides that warning. Without it, the current error stays. Separately, a failure message that quotes bytes from the file must stay on one readable line on stderr, with control characters escaped. Raw escapes could rewrite the terminal or break the line.

Right now bad2.pdf fails with "Error reading document. Unable to read offset" and there is no way past that. The library side is getting a SetRepairDamaged switch on TkpPDFDocument. In ObjectResolver, the strictObjectNumbers_ check runs only in Obtain, while LoadReachable accepts whatever object it finds at an offset. I'm moving that comparison into CheckObjectNumber and calling it from both paths, so a strict read rejects a mismatched object the same way wherever it loads. Repair probably relaxes that strictness, but I still need to confirm how the repair path sets it.

For the command line, I want the refusal to stay the default, so the first test pins status 1 and the exact old message. For the repaired output, I compare against app::ConvertDocument run on a document with repair enabled, not a hard-coded string. That ties the command line to the same conversion the library does. I also check that "Potato" appears in it, so an empty result can't pass. The warning text comes from kp::document::msg::kRepaired in DocumentErrors.h, prefixed with the path like any other message. Status is 0, and `-q` leaves stderr empty.

For the message test, I fix the keyword and then overwrite one ten-digit cross-reference offset with ten bytes: two zeros, an ESC title sequence, BEL, a NUL and a newline. The NUL means the std::string has to be built with an explicit length. The expected line spells those bytes as \x1b, \x07, \x00 and \x0a inside the "is not a valid integer value" message, with the printable characters left as they are. Beyond this file, the window needs its RepairDamaged check box, and the settings need a RepairDamaged key that is written only once used and kept afterwards.